Each stats importer handles file-read failures and the end-of-import bookkeeping in its own slightly different way. In the research messages importer, every source file gets its own buffer and its own error handling. The importers should share one way of reading a file, reporting a failure and recording the change, so that their behaviour stays consistent.

Right now ImportMessageStats calls ReadImportFile for each message file and for the strings file. It gets back an optional string, returns kErrFileNotFound cast to int when a read fails, and then calls NoteImported with KindNumber(ComponentKind::Message). The shared helpers are being reshaped. ReadImportFile becomes a plain read into a caller-supplied string that returns an error code, ReadImportOrTell wraps it and shows the "cannot be read" failure by file name, and FinishStatsImport takes the ComponentKind directly. This importer has to move to that shape. The function importer changes in the same way, and the weapon importer moves to FinishStatsImport.

I'll hoist a single bytes string outside the loop and reuse it for every message file. ReadMessageLines only reads it, and the strings file is read into it last and then moved into ReadMessageTexts, so the reuse is fine. The paths from MessageFilesIn are fs::path, so I convert each one with PathToBytes. stringsPath is already passed as bytes. I'll return the error code ReadImportOrTell gives back instead of hardcoding it.

A test should check that a missing message file or strings file makes the import fail with kErrFileNotFound and shows the failure message. It should also check that a successful import still marks the project set as changed.